A scanner definition can declare many token patterns with large lookahead regexes. Each lookahead is checked only against the per-regex NFA size limit. Together they can still build millions of NFA states during parsing and use up memory before any scanner-wide check runs. Parsing a definition should reject it with a clear "scanner is too large" error as soon as its lookahead NFAs together exceed what a single NFA may hold. That way a hostile or careless definition fails fast instead of exhausting memory, and the error names the scanner bound rather than one regex.

Today `parse_definition` walks each mode through `parse_mode`, which hands each token item to `parse_token_clause`. When a `followed` or `not` keyword follows the regex string, `parse_lookahead` builds the lookahead with `Lookahead::positive(*text)` or `Lookahead::negative(*text)`. Each call builds that lookahead's NFA on its own, so the only bound it meets is the per-regex `kMaxNfaStates`. Nothing adds up across lookaheads, so a definition with many lookaheads each just under the limit passes parsing while holding far more states in total.

The NFA side is gaining a shared budget, `ScannerNfaBudget`, with a `used` count and a `limit` defaulting to `kMaxScannerNfaStates`. `build_within` charges it and returns an `NfaTooLargeError` with the `ScannerStates` measure when the total would pass the limit. `build_scanner` in the pipeline seeds its own budget with the states of the distinct lookahead NFAs it finds, then charges mode NFAs against it. That catches the overflow only after parsing, and by then the lookaheads already sit in memory. The parser therefore has to charge lookaheads as it creates them, so the overflow surfaces at the lookahead that crosses the line.

My plan is to create one `ScannerNfaBudget` in `parse_definition`, before the mode loop, and pass it by reference down through `parse_mode`, `parse_token_clause` and `parse_lookahead` into `Lookahead::positive` and `Lookahead::negative`. The lookahead side probably needs overloads taking the budget that forward to `Nfa::build(pattern, budget)`. I still need to look at that file, since it isn't part of what the NFA header declares. A budget per mode would be simpler, but it would let a definition split its lookaheads over many modes and dodge the bound, so the budget has to span the whole definition. A global budget would be wrong the other way, because separate definitions must not charge each other. The existing error path in `parse_lookahead` already prefixes the NFA error's message, so the new display text ("The scanner is too large: its NFAs would need … states together, more than the limit of …") reaches the user with no extra work there.

This budget covers lookahead NFAs only. Mode NFAs are not charged here, since they are built later, and `build_scanner` starts a fresh budget. So I must make sure the two don't double-charge in one place. The parser's budget is local and dropped after parsing, and the pipeline recounts lookahead states from the automata it finds. Copies of a pattern that share one lookahead automaton are counted once there. In the parser each lookahead literal is built and charged separately, so the parser may charge a little more than the pipeline does. That is acceptable because each literal really does allocate its own NFA at parse time.

Edge cases: a definition with no lookaheads never touches the budget. A lookahead that alone exceeds `kMaxNfaStates` still fails with the `Regex` measure, because `check_size` runs before the scanner check. The check is strict: reaching the limit exactly is accepted, and only passing it fails. And since `capped_sum` saturates, the running total can't overflow.

Tests should build a definition whose lookaheads each fit but together exceed `kMaxScannerNfaStates`. Parsing should fail with the "Failed to create … lookahead:" prefix followed by the scanner-states message. The test should also pin down that the same lookaheads, spread across several modes, still fail, and that a definition just under the shared bound parses. If the limit is too big for a cheap test, it is probably easiest to drive the lookahead builder directly with a budget whose `limit` is small.